The "GPS Signal Quality" tab shows the receiver's signal bars, times, lock state and what the set-time worker is doing. It does not show where the 1PPS pulse comes from. The 1PPS wait can now take edges from a kernel PPS device bound to the port, or it can watch a serial modem line itself (CTS, DSR or DCD). A user cannot tell from the dialog which of these is in use, or whether 1PPS is on at all. The page should show this live, with a short tooltip that explains the field.

Today the page builds a receive LED, a signal bar control that fills a 203×117 box at (140, 6), and a set of status texts that OnTimer refreshes. Nothing on the page says anything about the 1PPS source. The detector can now use a kernel PPS source and fall back to the line wait, and the set-time worker publishes the device it uses through AppState::KernelPpsSource(), which is empty when the wait watches the line itself. So the facts the page needs are already there and only need displaying. I shrink the bars to a height of 101 to make room. Under them go a "1PPS:" label and a read-only edit with a new control id, kPulseSource. I give the edit a tooltip, the same way the other controls get theirs.

The text comes from a private helper, pulseSource(). If onePpsInput is not 1, it returns "off". Otherwise it passes the kernel source and the configured line mask (kLine from the settings, with kLineDefault as fallback) to a shared PulseSourceText function in the engine's ui code. I put the formatting there rather than in the page so that it can be unit-tested without widgets, and so that the same wording could be reused elsewhere. The page only picks the inputs. I refresh the text inside the same block of OnTimer that already updates the status and the Update Now button, so it follows the worker without extra plumbing.

There are edge cases to watch. The worker can clear the kernel source when it falls back to the line wait, and the text should then name the line. The line mask could be 0 or hold unexpected bits, and the shared formatter has to handle that sensibly. Reading the kernel source takes AppState's text lock, which is cheap enough at the refresh interval. Tests should pin down the formatter: "off" when 1PPS is disabled, the device name when a kernel source is set, and the CTS, DSR and DCD names for masks 8, 16 and 32. It is probably worth checking the new layout by eye too, so that the edit does not overlap the bars.